The pelkar-2.1.100 test descriptor reports a page layout of 4 x 6, apparently carried over from the 2.1.70 descriptor. A real 2.1.100 device probably has 4 x 16 pages, like 2.1.150. The fixture should match that layout so tests exercise the correct page handling.

kDevice_2_1_100 is a 44-byte hex fixture. In its second row, the bytes "04 06" sit at the same offset as in kDevice_2_1_70. The 2.1.150 fixture's comment says "pages 4 x 16", and those two bytes probably encode the page count and page size. So the 2.1.100 fixture advertises 4 x 6 pages, most likely because that row was copied from 2.1.70 with only its serial bytes changed. That is wrong for this firmware. I change only the second byte to 0x10, which is 16, and keep the length at 44 bytes. The model byte 0x32 (51), the serial bytes, the extension relays and the mnemonic byte 0x80 all stay where they are. I also extend the comment to mention pages 4 x 16, so the description and the bytes agree.

I don't add a separate fixture, because the existing one is meant to be the canonical 2.1.100 device. Any test that asserts the parsed page layout for this descriptor probably needs to expect four pages of 16 now. I still need to check that. A test should pin the parsed page count and size for this fixture, and confirm that the 2.1.70 fixture still parses as 4 x 6.